At startup on Linux, the main window and the tray icon seem to appear late. The program asks for them early, but the display server only hears about it once startup is done and the event loop waits. The window should be mapped and the icon docked while the rest of startup runs, so the app feels quicker to open.

Today the Linux platform services make the tray icon and the display-sleep inhibitor, but nothing pushes Qt's pending display-server traffic out early. On X11, Qt queues the map request from m_mainWindow->show() and the tray icon's requests in the output buffer of its xcb connection. They stay there until the event loop next waits, which is after LumoraApp::launch and applicationDidFinishLaunching return. So the window manager only starts mapping once our own startup work is finished. I'll add sendWindowRequests to PlatformServices. The Linux version gets the QX11Application native interface from qApp and calls xcb_flush on its connection. If there is no qApp, or there is no X11 interface (as on Wayland), it does nothing. We don't flush Qt's Wayland display, so on Wayland we just wait for the event loop.

I'll call it right after show() in launch. In setupMenuBarExtra I'll move the creation of the StatusItem ahead of the tray-availability check and flush straight after it. This is a timing change, not a behaviour change, so the main thing a test should check is that calling it is harmless with no X11 connection. ContentView building its placeholders lazily is separate work that trims startup too.